Our pixel tests can grab a window and probe single points, but they cannot say whether changing the accent colour recolours the accent and nothing else. Nor can they say how much light a dimmed part keeps. We want to compare a grab with an earlier one over an item's area, and to move animations on frame by frame and know that frames were shown. Tests should also be able to read a file or resource as text. Distance-field text leaves coloured fringes that spoil any check that sorts pixels by hue, so tests need a way to get grey-antialiased text.

Today TestSupport holds a single grab in m_image and maps item coordinates into it with toImage, scaled by m_ratio. A new grab replaces the old one, so a test cannot compare a before and an after. There is also no hook into the window's frames, so an animation only advances when Qt decides to render. The class can already read the environment, but it cannot read a file or a ":/" resource, so reading one takes a small fileText that opens the file read-only and returns its UTF-8 text, or an empty string when the file cannot be opened.

For the comparison I want keep to copy the current grab into a QHash under a name. compareWithKept then walks the item's box, grown by the margin on every side and clipped to the image. If the item is missing or the kept image differs in size from the last grab, it returns an empty map rather than comparing mismatched pixels. The returned map reports the largest channel difference. It also reports "brightness": the summed RGB of the pixels that changed by more than the noise threshold of 3, last over kept. That tells a test how much light a dimmed part keeps. When no pixel changed it falls back to 1.0, so nothing divides by zero.

For an accent change I sort pixels by hue rather than by exact colour, because antialiasing and blending never reproduce the accent exactly. A kept pixel counts as plainly of the old accent when its chroma (max minus min channel) is at least 24 and its hue is within 20 degrees. Among those, "stayed" counts the ones that afterwards are too grey or too far from the new hue. A changed pixel is a stray when it was grey or more than 40 degrees from the old hue. Pixels in the band between tint and plain count neither way, which keeps the blended edges from raising false alarms. hueDistance returns 360 for a grey or for an invalid colour, since hsvHue is -1 for both. So omitting from simply yields zero accent pixels.

Coloured text fringes would land as strays or break the accent count. That is why useGreyText switches QQuickWindow to native text rendering. It only affects text created afterwards, so tests have to call it before building their scene.

frames connects once per window to frameSwapped, with a QSet to avoid connecting twice, and then asks for an update. frameSwapped is emitted on the render thread, so I use a direct connection and a QAtomicInt that the slot increments with ref. The count is read with loadAcquire. The function returns 0 when the item has no window. The count is shared across windows, which is enough for a test that only wants to see it grow.

The header needs QAtomicInt, QHash and QSet, a forward declaration of QQuickWindow, and documented Q_INVOKABLE declarations, with from and to defaulting to invalid colours. Tests should pin down four things. Recolouring a control leaves stayed and strays near zero while accentPixels is well above zero. A dimmed item yields a brightness below 1. The frame count rises across calls. Comparing with a name that was never kept gives an empty map.